Playback speed is held today as an abstract slider value from -24 to 24, and it only becomes a real speed and direction through a conversion law. The command-line renderer has to turn a typed percentage into that value, and tests reason in slider units. The wanted outcome is for the player to keep the speed as a signed percentage, negative meaning backwards, so every caller speaks one unit.

Right now Player stores speedValue, and both applyParameters and speedPercentFor call speed_law::playbackSpeed on it to get a percent and a reversed flag. The renderer fills speedValue from options.speedValue, which is probably a conversion of the typed percent. Its own direction check goes back through playbackSpeed. So a percentage goes to a slider value and back to a percentage. The tests then carry magic numbers like -24 for "backwards at 100 %". I'll have the player hold speedPercent as a signed percentage. copyControlsFrom copies it the same way it copies the other atomics. applyParameters sets reversed from speed_law::playsBackwards on the stored value. When no pass percent is set, speedPercentFor returns its absolute value.

Clamping should happen once, where a value comes in. It should not be spread through the player. The parser clamps a typed speed to its direction's range, so 1000 becomes 400, -400 becomes -100, and anything from -25 to 25 becomes 25 forwards. Random test values go through speed_law::playablePercent. The parser should be tested with typed strings against the resulting speedPercent. The slider-value law test goes away. Player tests set percents directly: -100 for backwards, 100 for forwards, 400 for the fastest speed.